When the broker goes away without any publish call failing, the publisher only sees a dropped client and tries to reconnect. It never handles that loss, so records in flight and the live position are never reset. After a broker outage, recorders should resume publishing without losing records.

Today, when the loop in Run finds that connection_->client.is_connected() is false, it goes straight to Connect(). The cleanup in LoseConnection() is skipped: it clears inFlight_, resets liveFrom_ and liveNext_, and probably reports why. After reconnecting, the publisher can still count records that will never be acknowledged and carry a stale live position. I cannot use everConnected_ to decide whether a loss still needs handling, because it stays true after the first connection. So I am adding a member, connected_. Connect() sets it when a connection succeeds, and LoseConnection() clears it. The loop calls LoseConnection("connection lost") only while connected_ is true.

This guard covers two cases. If no connection has been made yet, there is nothing to lose. If the loss was already handled elsewhere, or the loop keeps spinning while the broker is down, LoseConnection must not run again and repeat its work. The ThreeRecordersLoseNothingWhileTheBrokerIsAway test should pin this down: stop the broker, keep writing, restart it, and expect nothing lost. It should also print the first recorder's Err() when its wait condition fails, so a failure is easier to diagnose. While editing the settings struct, I am realigning the comments on window and handOff to match tellFirstConnection.